The check that the plan follows the audit treats a row as having audit lines whenever any claim, outcome, release or lost line names it. A pass outcome recorded as a conflict should not count there. Otherwise rows that may sit on two modules probably get reported as disagreeing with the audit when they are consistent.

planAgainstAudit reads, for each plan row, its state, station, audit_seq and the joined audit line. It also reads an EXISTS flag that is true when vev_audit holds any line of kind claim, outcome, release or lost for the row. The code that explains a mismatch probably uses that flag to tell "the audit knows this row" from "the audit never touched it". Each vev_conflict entry carries the seq of the pass outcome it comes with. That line is in the audit, but it probably does not move the plan the way an ordinary pass does, because the row now waits for release instead. Counting it can make a consistent plan look out of step. This matters more now that an open row can also carry an unresolved conflict.

I keep the EXISTS and add a NOT EXISTS on vev_conflict matched by seq. That drops only the exact conflicting lines. The other claim, outcome, release and lost lines, including the later release, still count. A test should set up a row whose only counted line is a conflicting pass and check that the plan still passes the check.